Several test files each carry their own private helper that reads a whole file into a byte vector, under different names (ReadBytes, ReadAll, or inline in the MIDI corpus test). These copies should be merged into one shared test-support routine, so the tests stop drifting apart and one fix covers every caller.

In the MIDI corpus test, the branch that runs once playback reaches kListenSeconds opens the file with a binary std::ifstream. It then builds a byte vector from istreambuf_iterators and passes it to CheckStandardMidiFile. The data readers, the recording-file test, the screenshot test and the BMP suite test all have the same two lines in a local function. Instead of giving each file a fix of its own, I'm adding a single ReadFileBytes to support/scoped_folders.h. I'm choosing that header because the tests already use it for file work. Each caller then includes that header and drops its own copy. Where nothing else needs <fstream> or <iterator>, that include goes too. This file keeps <iterator>, since it may still be used elsewhere in it.

The behaviour has to stay the same, and that includes a missing file. Today that gives an empty vector, and the BMP tests rely on it with ASSERT_FALSE(bytes.empty()). The existing tests are the guard here: the MIDI summary check and the BMP reference comparisons should still pass unchanged.